The deck's concrete layers go into the section as single layers, so a thick layer gets one stress state across its whole depth. The response through the thickness is therefore coarse. Thick concrete layers should be cut into thinner slices for integration. The reported results should still refer to the deck's own layers. The counts of cracked, crushed and yielded layers should count each deck layer once, however many slices it has. The memory of each deck layer should be reported as well: cracked, crushed or yielded where any of its slices is, with the smallest secants of its slices.

Today makeSection sets each layer's z from the thicknesses, and secantSection adds one to cracked, crushed or yielded for every section layer whose memory carries that flag. That works while a section layer is a deck layer. Once zoneLayers hands back concrete layers sliced through the depth by throughThickness, every slice is a section layer. One cracked deck layer would then count as several, and the counts would depend on the slicing instead of on the deck. Each SectionLayer now carries a deckLayer index. A layer given without one (negative) is its own deck layer, and makeSection fills that in from its position, so sections built directly keep their meaning.

I could have kept the slices invisible by integrating them inside a single layer. Slices as real section layers reuse the existing layer memory, tension stiffening and crossing logic unchanged. So I collapse them only where the deck is reported. That collapse happens in deckLayerMemory, which merges slice memory per deck layer. The flags are ORed. The tension, compression and steel secants take the minimum, the most damaged slice. secantSection then counts on the merged vector. The merge does not assume the slices of a deck layer sit contiguously with indices rising from zero, since it indexes the merged vector by deckLayer, though throughThickness gives that. A default LayerMemory must start its secants high enough for min to work, and that still needs a look.

The header comments on makeSection and on SectionResponse's counters need to say this. Tests should check that a sliced section reports the same counts as its deck layers. They should also check that deckLayerMemory ORs the states and keeps the smallest secants. The deck-section test should regroup the slices and check each against the placed layers' thicknesses, and check that no slice is thicker than the depth over kSlicesThroughDepth.